The update warning's busy checks for ISO import, ISO extraction and WIM image selection still read separate mutex-and-flag pairs. The image state now tracks these three operations through one shared mechanism, so the warning must read from that instead. It should keep the same titles and messages and still refuse an update while any of them runs.

Today activeOperationWarning checks the three image rows through TryFlagIsBusy. It tries the operation's mutex, counts a lock it cannot take as busy, and otherwise returns the in-progress flag. The image state no longer has importMu/importInProgress, extractMu/extractInProgress or selectWimMu/selectWimInProgress. Each operation is now an object (importIso, extractIso, selectWim), so these checks must move to it. I ask each one Running(). With no callers left, TryFlagIsBusy goes; TryIsBusy stays for the other rows.

I could use RunningAnywhere(), as the workspace delete guard does for extraction to catch another process. But the old warning only looked at this process's flags, never at extractRunMu or selectWimRunMu. So I keep it in-process with Running() and don't widen what blocks an update. One thing needs a look: before, a briefly held mutex counted as busy, and I should check how Running() handles its own locking. The guard tests should hold each operation with testing::HoldRun and expect the matching title. They should also check that with nothing busy, no operation reports RunningAnywhere().